In the help viewer, each menu and context-menu item is created in one place and tied to its command somewhere else, in a separate block of connections. Nothing keeps the two lists in step, so an item can end up with no command, or with the wrong one, and nobody notices. Each item's caption, shortcut, separators and command should be stated together, in menu order. Every command should still run through the common error handling, so a failure shows its message over the viewer and the viewer stays open.

Today `MenuErzeugen` builds the menu bar and the context menu with two local lambdas, `menu` and `eintrag`. They wrap `MenuAnlegen` and `EintragAnlegen` and store each `QAction` in its member. Separators are added by hand with `addSeparator`. The constructor then calls `Verbinden` once per action, eleven times, and passes a member function pointer each time. `Verbinden` connects `triggered` to a lambda that calls the private `Ausfuehren`. That in turn wraps the call in `BefehlAusfuehren(dialoge_, this, ...)`, so exceptions reach the dialog layer.

The weakness is that what an item looks like and what it does are written far apart. A new entry in `MenuErzeugen` compiles fine without a matching `Verbinden` line. The popup entries that share commands with the main menu, like `RePopupDrucken` going to `MenuHilfeDruckenClick`, only show that link in the constructor. The `Verbinden`/`Ausfuehren` pair is also the sort of plumbing other forms probably repeat for themselves.

I will describe each menu as a table of entries instead. An entry holds the member pointer to fill, the object name, the caption, the shortcut and the command. An empty entry stands for a separator. A shared `PunkteAnlegen<T>(this, dialoge_, menu, {...})` creates the actions in order, stores them, and connects each one through a shared `Ausfuehren(this, dialoge_, &T::...)`. That shared helper keeps the `BefehlAusfuehren` error path. I could keep the two private helpers and just move the `Verbinden` calls next to the `eintrag` calls. But that still leaves creating and wiring as two separate steps that can drift apart, and it keeps the plumbing private to this form. With the table, an item without a command cannot even be written. The helpers probably belong in the shared UI code next to `MenuAnlegen` and `EintragAnlegen`, so I need to check what is already there.

The remaining direct calls have to move over as well. The `selectionChanged` handler for `RichEditSelectionChange` and the non-spontaneous `showEvent` that runs `FormShow` must use the new `Ausfuehren(this, dialoge_, ...)` form. After that, the declarations of `Verbinden` and `Ausfuehren` come out of the class in the header, and the constructor's connection block goes away. The `Suche` setup, the `KontextmenueSetzen(RePopup)` call and the rest of the constructor stay as they are.

A few details need care:
- Items with no shortcut, such as `MenuSchriftartWechseln` and all the popup entries, must get an empty `QKeySequence` and not some default.
- The separators in the Help and Edit menus must land in the same positions as before.
- `RePopupAllesMarkieren` keeps its own `RePopupAllesMarkierenClick`, while the other popup entries reuse the main-menu commands. The table has to keep that difference.
- Every pointer member must be set before anything reads it. The `Suche` callback enables `MenuBearbeitenWeitersuchen`, so that action has to exist by then, as it does now.

The test should go through each menu's `actions()` and check, per position, the count, whether the action is a separator, its caption text and its shortcut. That fixes both the order and the layout. Then it should trigger popup items to show they run the right commands. `RePopupAllesMarkieren` should select the whole text. `RePopupKopieren` should put the help text on the clipboard. Last, `DialogDrucken` should be made to throw and `RePopupDrucken` triggered. The error text must then appear exactly once among the dialog layer's error messages, and the viewer must still be visible. That proves the shared execution path still catches failures. The test file needs `<QMenu>` for this.